On networks of 1000 nodes or more, the sparse solver always runs a DC power flow to pick its starting angles, even when its Newton steps are factorised directly rather than solved by GMRES. In that case the DC start costs a factorisation of its own, about a fifth of the solve, and saves no steps on the generated and regional grids of 1 000 to 10 000 nodes. The DC start should be kept where it pays: with a phase shifter, and on large networks whose steps are solved by GMRES.

Today startsFromDcAngles returns true when the network has at least kDcStartNodes nodes (1000) or when any phase shifter has a nonzero shiftSin. solveSparse calls it for a flat start once the analysis is ok and the residual is finite, and then turnByDcAngles replaces the flat angles. The node-count rule ignores how the steps are solved. With GMRES steps the DC start does real work: the decoupled B'' factors it builds also precondition the first step, and the heavily loaded 99 856-node lattice converges only from it. With factorised steps it adds its own factorisation, about a fifth of the solve (IEEE 300 571 against 404 us, the 10 000-node regional grid 20 against 16.5 ms), and saved no step on the 1 000 to 10 000-node generated and regional grids. On the 30 000-node regional grid it saved one step, but that solve came out no shorter.

I'll pass byKrylov into startsFromDcAngles and require it together with the node count. I'll leave the phase-shifter condition unconditional, because a flat start leaves the shifted angles at 0 whichever solver is used. I'm not adding a second threshold for direct solves, since the measurements show no size where the DC start pays for itself. I'll also rewrite the comment above kDcStartNodes to give the new rule and the numbers behind it.

The regional-grid test on 3000 nodes now starts flat with direct steps, so its title and comments should credit the turned steps instead of the DC start. It should still require at most three iterations. The voltage tolerance against the tight solution loosens from 0.005 to 0.01: the flat start lands 5.1 V off at 230 kV, which a precision of 0.01 allows.